Each destination node gets its images uncompressed today. There is no way to let a node take them losslessly compressed, which would save bandwidth and archive space. I want a per-destination Compression choice in the preferences dialog, defaulting to None, with JPEG-LS lossless and JPEG lossless as the options. The station offers the chosen compression beside uncompressed and the node picks. The choice must be saved in the options file and read back. A value the file cannot hold should fall back to None and be reported, like other unreadable settings.

The prefs dialog test already goes through the options page. It sets TLS and storage commitment per node, clicks OK, and lives with the refusal about the missing report port. It then checks the resulting Options and the text written to the options file. Last, it writes a file with one bad value, UseScheduledStudy=maybe, and expects exactly one problem from loadOptions. Nothing in it touches compression, because nodes have had no such setting.

With the new per-node setting, the test needs to pin down the whole path. The combo for destination 1 must start on "None". Picking "JPEG-LS lossless" there must reach options.nodes[0].compression as Compression::JpegLsLossless, while the untouched node 1 stays None. The written file must carry the stable key "Compression=jpeg-ls-lossless" rather than the display label. On the page I keep the key as item data and show compressionName as the text, with "None" for the uncompressed entry. That way the label can change without breaking saved files. The page reads the choice back through compressionFromKey and falls back to None.

For reading, I extend the hand-written file with two node sections. Node1 gets "jpeg-2000", which is not a lossless syntax we offer, so it must keep None and add a problem. Node2 gets "JPEG-Lossless" in different case, and I expect it to load as JpegLossless. That relies on key matching that ignores case, which I still need to confirm in the loader. The count then becomes two. I use ASSERT_EQ so that problems.last() is safe. The last message must name the setting and the value, Node1/Compression "jpeg-2000". That also fixes the order: the node problem comes after the Worklist one. Per the test, the section numbers match the nodes index directly.

Outside this file, the page header gains a cboCompression array, and the page fills it from and writes it to Options. StoreAssociation takes a compression, proposes that syntax first for Secondary Capture, and reports acceptedCompression. The test helpers learn to decode compressed pixels. The test file itself only needs the QComboBox include.